The recent-projects reader only refuses files above its fixed 16 MiB limit, so a test or fuzzer that wants to probe the size boundary has to build 16 MiB files. That costs seconds per run under the sanitizers. The limit should be settable for tests so the boundary can be reached cheaply. The program itself should keep the 16 MiB limit, and the warning it gives should stay the same.

Today RecentProjects::readFile passes the class constant kMaxFileSize to safefile::readLimited and then compares raw->size() against it. Anything larger becomes Read::Damaged, with the message "<path> is larger than N MB.", where N is kMaxFileSize / (1024 * 1024). Because the limit is a compile-time constant, a fuzz harness built around the boundary has to write files of roughly 16 MiB. I would rather let the constructor take the limit, defaulting to kMaxFileSize, store it in a member, and use that member in both the readLimited call and the size check. An overridable virtual or a global setting would leak test concerns into the program. A defaulted constructor argument leaves every existing caller unchanged.

One edge case is the message. A test limit may not be a whole number of MiB, and then integer division would print a misleading "0 MB" or a rounded-down figure. So when the limit divides evenly by 1 MiB I keep the MB wording, and otherwise I state the limit in bytes. The program's 16 MiB limit still yields "larger than 16 MB.". The header comment needs the new parameter described. One test should pin the real limit exactly: a file of kMaxFileSize bytes reads whole, while one extra byte gives an empty list and the 16 MB warning. That test should also check that the next record keeps the refused bytes as .damaged. The fuzzer can then use a 1 MiB limit.